Importing a telephone book currently reads the whole input into memory at once. Pointed at an endless source such as a device, the import grows until memory runs out. The import should accept pipes like /dev/stdin, refuse any input far larger than any real telephone book with a clear message, and write nothing when it refuses.

Today importFile opens the file and passes input.readAll() straight to parse. For an ordinary file that works. For /dev/zero or any other source with no end, readAll never returns short and the process grows until it dies. I mean to read in fixed pieces of 1 MiB, stop at end of input, and refuse once the total would pass a cap. The cap goes in the header as a constant so tests can use it. 64 MiB leaves plenty of room over the largest firm's book. Checking the file size up front would catch a large regular file, but a pipe or device reports no useful size, so the check has to happen during reading. A read error returns the errorString. The refusal must come before anything is written. The header comment and the tool's usage text should say that pipes are allowed and give the limit.

Tests should run the tool under an address-space limit, skipped under the sanitizer because its own reservations would not fit. One case imports /dev/zero. Another uses a sparse file one byte over the cap. Both should exit with status 1, print the "more than 64 MiB" message, and leave no book behind. A further test pipes a small CSV through /dev/stdin and checks that the entry lands in the book.